Routing one document looks up the same users in the membership directory over and over. Each partner or e-mail look-up binds the user again, and every bind also reads the user's application list. The sender document is also parsed again even when it has already been loaded. This repeated database and parsing work slows processing and should be cut, with no change in results.

PartnerOf and EmailAddressOf call BoundUser each time, and each call binds a fresh host::MembershipUser. In the database-backed user, that bind runs FindUser, which also reads the application list, even though these callers only want one field. SenderOf(xml) always runs ParseSenderDocument, so when Processing already holds the parsed document in loaded_, the XML is parsed twice. My plan is to route both look-ups through core::Remembered, keyed by a description and the user id, so later calls within a lookup scope reuse the answer. Remembered stores strings, so the partner is stored with to_string and read back with stoi. The nonzero check in FindSender and the empty-name logic in SenderOf stay the same.

I'm adding a SenderOf overload that takes a parsed document, and the string version delegates to it. FindSenderIn picks the overload based on whether loaded is null. Separately, FindUser gains WithApplications::kNo, and DatabaseMembershipUser fetches applications lazily, resetting its cache on every bind. I still need to check how lookup scopes are opened and cleared, so cached values don't go stale across documents. Tests should cover that a repeated PartnerOf hits the directory only once, that a missing user still raises, that Applications() returns the same list as before, and that rebinding clears the cached list.